String comparison is a hot path. The comparer, the sort keys and the native sort each compare byte strings once per comparison. Today every one of those calls goes to a function that lives in a separate translation unit, so the compiler cannot inline it. Sorting large string collections pays that cost on every comparison. String comparison should be as cheap as possible, and its ordering must stay exactly the same: locale-dependent case folding when case-insensitive, and shorter first on a tie.

At present the header only declares `my_strcasecmp`. Its body sits in another source file in namespace `ordinex`, and the helpers `memcasecmp` and `sign` that it needs sit in that file inside an anonymous namespace. Callers in other translation units cannot see the definition, so each comparison is an out-of-line call. Plain inlining in the header is not possible while the helpers are file-local. I will move `memcasecmp` into the header as an inline function and make `my_strcasecmp` inline there, keeping the declaration's comment and noting why it is inline. I will drop `sign` and clamp with `diff < 0 ? -1 : 1`. That does the same thing, because that branch only runs when diff is nonzero. The header then needs `<cctype>` for `std::tolower` and `<cstring>` for `std::memcmp`. I also need to check that no other user of `memcasecmp` or `sign` remains in the old file.

Behaviour should be unchanged. There is still a shortcut past `tolower` when bytes are equal, and bytes are still cast to unsigned char before `tolower`, which keeps high bytes away from undefined behaviour. The `n > 0` guard still skips `memcmp` when either string is empty. The length tie-break through `compare_ints` also stays. Tests should pin down that the result is always -1, 0 or 1, that case folds only when `case_sensitive` is 0, that a prefix sorts before the longer string, that empty strings work, and how bytes above 127 order.